The page cannot tell, when a pointer press arrives, how many keys the shell has already passed to it. It needs that count so it can order a press correctly against keystrokes that are still in flight. Close requests already name the keys that came before them, and pointer presses should carry the same kind of information.

Today watch_keys_to_page connects to key-press-event and key-release-event. The first handler notes each key into keys_to_page through note_key, and an after-handler calls take_back_key when the web view did not take the event. That record only serves last_burst for close requests. It keeps timestamps, skips keys stamped 0 (events a program made), and holds a bounded number of them, so it cannot count every key passed. I will add a running count, passed, to KeysToPage. note_key increments it and marks last_counted. take_back_key decrements it only if that flag is set, so a second take-back, or one of a zero-stamped key, is handled correctly. A small pointer_press builds the payload with the count.

The key watching moves out of the close-request code into input_order.cpp, which also tells the page about each pointer press. The header comments on keys_to_page and watch_keys_to_page need to describe both uses. A test should check that a press starts at zero, that every noted key counts (including zero-stamped ones), that taken-back keys are not counted twice, that an extra take-back changes nothing, and that last_burst is unaffected.